Answering a member's position from its per-step cache is slower than it should be. The query reads the marker rectangle and the document pointer, which sit far from the member's position and step cache, so it touches more cache lines than needed. All of those fields should sit close together, so that cached queries across many members stay fast.

In the base drawing class, m_rcPosition and m_pDocument sit in the middle of the public members, right after m_dInterval. Many fields follow them: path length, fill and curve settings, m_bAbsent, m_nRows, m_wVersion. CPerson is alignas(64), and its comment promises that the marker rectangle and document, then the position and the cache, lie in two lines of every member. With the two fields mid-block, that promise probably fails, because the rest of the base members push the derived position and m_stepCache away from them. I can't move base fields into CPerson, and copying the document pointer there would duplicate state. So I put these two fields last in the block, where they end up next to the derived class's first fields, and add a comment saying why.

Nothing in behaviour should change. I still need to check whether any constructor sets these fields in a mem-initializer list, since that could now raise reorder warnings. I also need to check whether anything depends on field order, such as aggregate initialisation or raw copying. A test could pin down the layout by checking that m_rcPosition and CPerson's position fall within the intended 64-byte lines. The existing tests should confirm that drawing and cached positions are unchanged.